The terminal and desktop front ends get their window system from the global host object. The shared terminal placement and click helpers do the same. So a front end can only work with the one process-wide window system. That makes it hard to run a front end over a different window system, for example a separate one built in a test or a second session, and it hides a real dependency. Each front end should work only with the window system it is given when it is built, and so should the helpers it calls.

Today TerminalFrontEnd reaches for host().windows wherever it needs windows. It does this in front_end_key to find the top window and to gate undo and clear, in draw, in translate and in viewer_find. The helpers behave the same way. place_window, focused_control_cells, keep_field_in_sight and click_event all call host().windows themselves. DesktopFrontEnd follows the same pattern in history_key, layout, clear_of_field and draw_toolbar. The constructor takes only the screen (or desktop window) and the geometry database, so the window system is an unstated global dependency. Two front ends cannot each have their own, and a test has to set up the global host.

The plan is to pass a WindowSystem& into each front end's constructor and keep it as a member, windows_. I declare it after db_ so that the initializer order matches the declaration order. Every host().windows in the front end becomes windows_. The local `WindowSystem& ws = ...` aliases can stay and simply bind to windows_, which keeps the bodies unchanged.

The helpers are the harder part. place_window is easy: it takes the window system as its first argument. But focused_control_cells, keep_field_in_sight and click_event only receive a PlacedWindow. I could add a WindowSystem& parameter to each of them. Instead I record the window system in PlacedWindow itself, as a pointer that defaults to nullptr. Placement is the one point where the window system is known, and every later query about that placed window belongs to the same system. This way a placed window cannot be checked against a different system from the one it was placed in by mistake. It is a pointer and not a reference so that PlacedWindow stays default-constructible and copyable into placed_. Once nothing in the helper file refers to host(), its core/host.h include can go.

The trap is a PlacedWindow built some other way than through place_window. Its windows pointer would be null, and the helpers would dereference it. Everything that fills placed_ in draw goes through place_window, but any other code that builds a PlacedWindow by hand still needs a look. The interaction-layer calls also change shape. open_list, click_event and hint_place now take the window system explicitly, so those signatures must change in the interaction code to match, along with any other callers. On the desktop side, place gains the same leading argument.

Outside these files, whatever constructs TerminalFrontEnd and DesktopFrontEnd has to pass the window system. That is probably the main entry points, and they can keep passing host().windows, so behaviour in the application does not change. Any test fixtures that construct a front end need the extra argument too.

A test should build a front end over a WindowSystem that is not the host's and open a dialog in it. It should then check that draw places that dialog and that a click routed through click_event reaches the right control. It should also check that Ctrl+Z with a non-docked window active still produces the "Close this window first" status. These checks show the front end never falls back to the global window system.